Three uninstaller GUI tests need to confirm that nothing was removed: closing on the farewell screen, a running client blocking removal, and the "nothing to remove" case. Each one runs a chain of separate checks on the installation folder, the menu entry, the autostart entry, the install flag, and the absence of an uninstall record sent to the server. When one of these fails, the test stops at that first check and the report names only one item. I want a failure to list every item that changed at once. That would make regressions much quicker to diagnose.

Today closingOnFarewellRemovesNothing, runningClientBlocksRemoval and nothingToRemoveIsShown each end with the same five assertions. QVERIFY(installationLeft()), two QVERIFY(QFile::exists(...)) calls for kMenuEntry and kAutostartEntry under m_sysroot, QCOMPARE(installFlag(), "1"), and a QVERIFY that m_server.records("/api/system/operation") is empty. QVERIFY aborts at the first false condition and prints only the expression. So if the uninstaller wrongly removes several things, the log shows just the first one. It also gives no wording beyond the source text.

I'll gather the state into one string-returning helper on the test class, whatWasTouched(). For each check it appends a readable label: "installation folder", the entry path itself, "install flag", "uninstall record sent". It then joins the labels with ", ". Each test ends with QCOMPARE(whatWasTouched(), QString()). On failure, QCOMPARE prints both actual and expected, so the message lists every deviation together. I considered QVERIFY2 with a composed message, but comparing against an empty string gives the same detail with less code. A bool helper would bring back the single-bit failure I want to avoid. The helper cannot be const, because it calls m_server.records, which is probably non-const. installationLeft and installFlag are already const.

The helper has to keep the exact semantics of the old checks. The flag check is installFlag() != "1", the inverse of the old QCOMPARE. The record check is non-empty, the inverse of the old isEmpty. The entries are tested for existence at m_sysroot + entry, exactly as before. The loop over {kMenuEntry, kAutostartEntry} assumes both constants are QStrings, or at least convert to them in a braced list. I still need to check how they are declared. The QTest::qWait(300) before each check stays in place, so asynchronous removals still get their window to show up.

No production code changes. The three tests keep their earlier steps, the click, QCOMPARE(closed.count(), ...) and the client wait, and only their final assertion changes. To validate the approach, I should break one condition deliberately, for example by deleting the menu entry before the check. The failure should then name that entry, and with two broken conditions both labels should appear in one message. On a clean run the result must be exactly an empty QString, not some separator-only string. join on an empty list gives that.